Several skinned-window source files each carry their own private copy of the same small helpers: converting a list of UTF-8 strings to QStrings, converting a QRect to a ScreenRect, and the black-and-white digit-box stylesheet. These copies can drift apart. The conversions and the stylesheet should each be defined once and shared, with no change in behaviour.

This menu file defines `ToScreenRect` and `ToQStrings` in its anonymous namespace, next to `ToQRect` and the level skin constant. The lighting menus file has its own `ToScreenRect`, and another menu file has its own `ToQStrings`. The gun dialog and the macro page each keep an identical QLineEdit stylesheet under different names, `kBoxStyle` and `kEditStyle`. The copies are identical today, but a fix made in one of them will not reach the others. The shared skin helper header already declares `ToQString`, so that is where these helpers belong. I will declare `ToQStrings` and `ToScreenRect` there, define them beside `ToQString`, and add the stylesheet as an inline constexpr `kDigitBoxStyle`.

The header then needs to include <vector> and "skin/popup_position.h" for ScreenRect. In this file I only delete the two local copies and keep `ToQRect`, because nothing else provides it. The main risk is a name clash if another file still keeps a local copy inside an anonymous namespace, so I still need to search the project for leftover copies. There is no new behaviour for a test to check, so a clean build plus the existing menu and dialog behaviour covers the change.